Several service test suites each carry their own copy of the code that reads the request states from the server's "/health" endpoint and polls until they reach an expected value. The copies are near-identical and can drift apart. This logic should live once in the shared test support library, with every suite using it.

Right now three test files each define their own Health and AwaitStates. Health sends a GET to "/health" with a 5-second exchange timeout. On a 200 it returns the "request_states" field of the parsed body. Otherwise it returns null: nullptr in two files and a default-constructed json in the third, which is also null. AwaitStates polls Health every 10 ms until it equals the expected value or a deadline passes. Two files default that deadline to 5 seconds and one to 10 seconds.

I'll put HealthRequestStates and AwaitRequestStates next to ServerProcess, because that file is already the shared place tests go to for a running server. The declarations default the timeout to 5 seconds. I'll keep each file's local Health and AwaitStates as thin wrappers so the call sites stay as they are. The file that used 10 seconds passes 10s explicitly so its waits don't shrink. The implementation file needs the http_client header and thread. Existing state-transition tests, which rely on null when the server doesn't answer 200, should keep passing without changes.